The component's private helpers, including the operation frame, command composition and path trimming, are only reachable from tests through a special test-access back door into the class. That back door couples the tests to private member functions and makes it awkward to move the operation logic out of the component. The goal is for the tests to exercise the operation frame through the same internal interface the component's own files use. Checks that only poked private helpers should go, or should test the same behaviour through public results.

Right now TQueltBurner carries ShowError, CheckDriveAndTool, RunOperation, RunCommandLine and StartTool as its own members. The tests reach into them through TQueltBurnerTestAccess, which forwards to BoolToIntNeg, BoolToInt, ExecuteAndWait and CutFileName. I am moving the frame into its own class, OperationFrame. It holds a reference to the burner and reads the host through friendship. Its declaration goes in an internal header next to the compose functions. Once that exists, the test-access shim has nothing left to justify it.

In this operation-frame test file, I include the new header instead of TestAccess.hpp and drop the using-declaration. The ExecuteAndWait test constructs the frame directly on F.Burner and calls ExecuteAndWait with the same text and show state. It still checks that the host saw that command line, that show state, the tool as the application, and the exit code of 4. I delete the four BoolToIntNeg and BoolToInt assertions at the end of the show-state test. They only checked a private helper, and the loop above them already pins the visible effect: with HideNeroCmd set the show state is 0, otherwise 1.

The discovery tests lose CutFileName the same way. There, each row feeds a registry text value and a file set containing folder plus NeroCmd.exe, then checks the resulting NeroCmdLocation. The foreign-separator row goes into the same table and expects an empty folder. I still need to confirm that the TestAccess header and every other user of it are removed.